The paired saturation path for stereo only covers the case where both channels are moving in short steps. If either channel's input holds nearly still from one sample to the next, both channels drop to the slower per-channel fallback. That happens often with bass material around its peaks, and often in just one channel while the other moves. The paired path should also cover these held samples, each channel on its own, without changing the output: the results must stay bit-identical to running each stage's process() separately.

Today processPair hands both lanes to seriesPair. That function loads the input, previous input, drive and bias for both lanes and builds the step as (x − p)·k and the argument as (b + ½(x + p))·k. It only proceeds when every lane passes three tests: moving, meaning |x − p| is at least stillStepPair; shortStep, meaning |step| is under seriesMaxStep; and on the exponential path. One held lane therefore fails the mask for both, and the pair falls to processEach. That function is deliberately noinline and calls each stage's scalar process(). I had listed held input as a rare reason to land there, and for bass that is wrong. A slow low-frequency wave sits almost still at its peaks, and in a stereo signal one channel commonly holds while the other still moves.

The scalar held branch, as I understand it, evaluates the curve at the input itself, with no mean correction. That is the series midpoint with the previous input replaced by x. I still want to check process() once more to confirm it computes exactly (b + x)·k through tanh, subtracts offset and scales, with nothing else. The paired version has to match that bit for bit.

So each lane picks its own path inside the same vector. I compute the difference once and build a held mask from |difference| < stillStepPair. I blend the midpoint per lane, taking x where held and ½(x + p) elsewhere, and form the argument from it. The acceptance condition becomes (held OR shortStep) AND onExponentialPath. One tanh call then serves both lanes. For the correction, I mask meanCorrection(t, step) with andnot on held, so a held lane adds +0. On the exponential path t is not zero, so t − offset + 0 equals t − offset exactly, and no sign-of-zero question arises. The store of previousInput stays as it is for both lanes.

I could instead add a separate held-pair function, or branch per lane. The mask blend is cheaper and keeps a single tanh and a single code shape for all four held/moving combinations. It also keeps seriesPair always_inline without growing it much. What still reaches processEach is long steps, arguments near the curve's centre where the exponential path is not taken, and a stage being off. I update that comment and the ones above processPair and seriesPair to say so.

A held lane still computes meanCorrection on whatever step it has. That value is discarded, so any garbage there does no harm. I also need the exponential-path test applied to the held argument, not the averaged one, and building the argument from the blended midpoint gives that.

Tests should pin down that the pair matches two separate process() calls bit for bit through every combination: left held while right moves, right held while left moves, and both held together. The mixed input already holds the left channel for a stretch, so I add a stretch inside it where the right channel is also held at a constant. Alongside this, the paired tanh now gets its exponential index from |x| with the doubling folded into the index scale, so the results still rest on that tanh rounding exactly as tanhExact does. A tanh test across its exponential path covers that.